The effect base interface and the triangle effect code sit in the global namespace, next to host-side types such as VisData that are also declared there unqualified. Put the effect code in its own namespace and refer to host types through theirs, so the boundary is explicit and names don't collide.

Right now this header forward-declares VisData at global scope and declares EffectBase, WindowHandle and ModuleHandle there too. renderFrame takes a bare VisData pointer. The host services header evidently already keeps services() under host, because the triangle effect has to reach host::services(). That leaves the effect layer, like HostServices, CodeHandle and ScriptContext, still sitting in the global namespace. I'll wrap everything after the EFFECT_CALL macro in namespace effect. I'll also move the VisData forward declaration into namespace host so it names the same type the host code uses, and qualify the renderFrame parameter as host::VisData.

The vtable slot order and the signatures stay exactly as they are. Only the names move, so the host-side layout is not touched. The macro stays outside both namespaces. Everything that derives from EffectBase has to follow. That means TriangleEffect's header and source, and the frame driver that now drives its frames, each get the effect namespace and host:: qualifications. Any remaining callers that name EffectBase unqualified still need a look. A build plus the existing layout static_asserts should show that nothing shifted.